When a grammar file written by the compiler is cut short, for example by losing its final line end, the loader still reads it. OpenFst's text format happily parses the shortened content as something else. This applies to the word table, action table, entry, cleaning, joker, section and exit files. The loader should refuse such a file with a clear "truncated file:" error naming it, so corruption is not silently accepted.

Today read_text_fst and read_compiled_grammar call read_whole_file, which only checks that the file opens and reads. Every file we write ends with a newline. A file missing its last byte is still valid text to OpenFst, though, so parse_symbol_table or compile_text_fst produce a different table or machine instead of failing. The cleanest signal is that non-empty text must end in '\n'. I add a wrapper, read_whole_lines, that calls read_whole_file and fails with "truncated file:" plus the path otherwise. Empty text passes that check; whatever happens to empty files later is unchanged by this. The action table is awkward. read_action_table takes a path and opens the file itself, so it never goes through our reader. I'll read actions_name through the wrapper first, purely as a check, before read_action_table runs. This checks the action table before read_action_table parses it, though read_action_table still parses it before the entry, cleaning and joker files are checked.

Tests should cut the last byte off each kind of file and pin the exact message and exit status 1. That means extending the message cases with a "~" setup alongside the existing remove and folder forms.